razivavu-texture compresses its picture on a single thread, while the tiling tool already uses every core and honours RAZIVAVU_THREADS. Texture runs should get the same treatment: default to all cores, let RAZIVAVU_THREADS override, warn on a bad value, and still produce an identical file.

Right now run_texture initialises TextureSettings with texture_settings_init and then applies the user's settings, and nothing sets a thread count. So the compression runs on whatever texture_settings_init leaves in threads, which is probably one. The tiling tool already works out its thread count with tile_threads, which reads RAZIVAVU_THREADS against a default and fills in a note when it refuses a value. I want to reuse that rather than write a second parser, so both tools read the variable the same way and agree on MAX_TILE_THREADS.

For the default I take std::thread::hardware_concurrency. It can return 0, so I clamp it to between 1 and MAX_TILE_THREADS. Any note goes to stderr as a warning and does not stop the run. I set threads before the settings loop, so an explicit setting still wins if apply_setting accepts threads. Whether it does still needs a look. A test should check that the output file is byte-identical for one thread and for several, and that an invalid RAZIVAVU_THREADS prints a warning and still succeeds.